The truncated-store case in the unreadable-store test builds its broken file by copying the first bytes of the real data file from the build's bin directory. That makes the test depend on the shipped database being present and on its layout. The case should build its own store and then cut it short, so it runs anywhere.

Today the writeKey == -3 row opens VORKA_BIN_DIR "/Data/hddata.db" and writes its first 3000 bytes to the store path. The store under test therefore comes from an artifact outside the test. If that file is missing or its format changes, the case fails or tests something different. The other rows already make their store in place. Non-negative keys create tbl_mob through a writer TDataManager, and -2 writes an empty file.

So for -3 I reuse the writer path. The guard becomes writeKey >= 0 || writeKey == -3. Since -3 is not a real key, the writer is opened with readKey, and the file stays readable except for the damage. After the writer goes out of scope, a separate block resizes the file to half its size minus 100. It first checks that the size is over 1024 so the cut really lands partway into a page. The expected error text in the data rows for -3 probably needs a look, since the cut file now differs from the old copied 3000 bytes. The test should still pin down that opening such a store leaves the segment table empty and reports that error.